There are two identical UTF-8 encoders in the codebase. The HTML entity code has a public one that takes the code point first and the string second. The CP1250 code has a private one that takes the string first. Keeping both means maintaining the same encoding logic twice, and callers face two argument orders. We want one shared UTF-8 append routine that the entity decoder and the CP1250 code both use.

The HTML entity source defines AppendUtf8(char32_t cp, std::string& out) and declares it in its header. ReadCharacterReference uses it to emit the decoded code point. The CP1250 source has a byte-for-byte identical encoder, AppendUtf8(std::string& out, char32_t cp), inside its anonymous namespace. Both produce one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. I keep the CP1250 copy because it already sits next to the other UTF-8 helpers such as NextCodePoint and CodePointCount. I move it out of the anonymous namespace and declare it in the CP1250 header alongside them. The entity copy and its header declaration go away, and the entity source includes the CP1250 header instead.

The cost is the swapped argument order. ReadCharacterReference's single call becomes AppendUtf8(out, cp), and any other caller of the old cp-first version probably needs updating or it won't compile. That still needs a grep across the project. Behaviour should not change. Tests should still pin exact bytes for code points at each length boundary, and check that a numeric reference past Unicode still comes out as the encoded U+FFFD.